The list-directed reader's plain real scanner reads numbers digit by digit near the end of a line and handles only whole eight-digit runs a word at a time. Reading pairs of reals should be faster. The scanner should read whole words even at a line's end, and every line source must allow that.

Right now Unit::refill allocates its input buffer as exactly in_capacity_ bytes, and it does the same when it doubles the buffer for an overlong line. A line can end at the last byte of the buffer, so nothing past it is readable. The new digit scanner loads eight bytes with memcpy at any position up to end and then clips the digit count to end - p. That only holds if every line from a LineSource has kLinePadding readable bytes after it. StringLines gets the same guarantee by keeping its own padded copy.

I add kLinePadding to both allocations here. I also value-initialise them with (), so the padding bytes are defined rather than indeterminate. The grown buffer copies only in_end_ bytes, so its tail has to be zeroed too. Capacity accounting stays as it is; the padding sits outside in_capacity_, so the check for a full buffer does not change. A test should read a long real that ends exactly at a buffer boundary and at the end of the input, and should also cover a line that forces the buffer to grow.